When an item leaves the house, the bridge takes away its discovery config on the next start, but the item's retained state messages stay on the broker. Readers then still see values for something that no longer exists. The record of announced entities should remember where each item's retained states live, so they can be cleared along with its discovery config. Records written by older versions must keep loading.

Today the discovery record holds one line per entity with three tab-separated fields: topic, unique id and platform. `RecordedEntity` has those three members, `AppendRecordLine` writes them, and `ParseDiscoveryRecord` skips any line that does not have exactly three fields. Nothing in the record says where the item's state topics live. So on the next start the bridge can remove the config topic but has no idea which retained states belonged to that item. I add a fourth, optional `folder` member, where empty means none is kept. `AppendRecordLine` takes the folder and writes the fourth field only when it is non-empty. That way, entities without a folder produce exactly the old three-field line.

The parser must accept three or four fields. Older records therefore still load, with an empty folder. Because a record can be edited by hand, a folder that does not end in '/' or that contains '+' or '#' is dropped rather than trusted. Every caller of `AppendRecordLine` needs the new argument, and the code that empties stale entities should probably clear the folder's retained states as well. That still needs a look. Tests should cover round-tripping with and without a folder, three-field lines, rejecting five fields, and blanking a bad folder.